The library's rapid capture call always answers 0, even when the attached head is able to do rapid capture. Callers therefore cannot turn rapid capture on or off. The call should succeed and set the flag only on a head that can do it. On any other head, or when there is no camera, it should keep refusing. Re-initialising the reader with new lighting should reach the head.

Today rdRapidCapture ignores its argument and returns 0. Its comment says there is no capture object here, so the flag stays off. The engine now keeps a rapid capture object per camera, reached through engine->Rapid(), and that object reports IsCapable(). The call should ask that object and not hard-code a refusal. With no engine or no object it returns 0 and leaves the flag as it is. A head that is not capable gets rapidCapture forced to 0 and a 0 result. A capable head gets the flag set to the requested value and a result of 1, whether the caller turns it on or off.

I want a library-level test that covers both cases on the same product id, 0x2005. It tears the simulator down between runs and asserts that both on and off return 1 for a rapid head and 0 for a plain one. After the capable run, it should check that the head shows the default four rapid lights. Then it initialises again with different light arguments and waits for the head to show 14. That proves a second initialise passes the new lighting through.